When one mode opens, the code that listens for `opened()` builds a window, and on a slow machine that can take longer than `tryOpen()` allows for probing. Those seconds count against the backends, so later backends are never asked and their modes never open. Only the backends' own time should count. Every requested backend should still be asked, and every opened mode should still be announced before `tryOpen()` returns.

Today `addBackend` connects each backend's `opened` signal straight to `Tethra::opened`. So when `backend->open()` reports a mode, every receiver runs synchronously inside that call, while the `QElapsedTimer` in `tryOpen` keeps running. A receiver that spends a while building a window uses up the time budget, and the loop then stops asking the remaining backends. The fix is to have `tryOpen` hold back announcements while it probes. I route the backends' signal through a private member function that queues the mode while a probing flag is set and emits directly otherwise. After the loop, `tryOpen` clears the flag and emits the held modes in the order they arrived. A queued connection would also keep receivers off the clock, but it moves announcements to the event loop, and the documented promise is that modes opened now are announced inside the call.

I take the held list with `std::exchange` before emitting, so a receiver that calls `tryOpen` again starts from a clean list. Announcements that arrive later from the event loop still go out immediately. The header doc needs updating to say that announcements come once every backend has been asked, and that the second covers the backends' own time. The test uses two fake backends and a receiver that sleeps past the budget. It should pin down that the second backend still receives its open request, and that both modes are announced in order before `tryOpen` returns true.